Messages that count things, such as a number of files or records, can only be translated as one fixed text today, so the Italian cannot switch between singular and plural. Counted texts should get their right form for any count in both English and Italian, looked up in the Italian catalogue.

Right now `traduci` finds a catalogue entry by its context and English text and returns the Italian, or the English if the catalogue has none. An entry holds a single form, so a message whose wording depends on a count has nowhere to keep a plural. I am giving `voce_catalogo` a plural English and a plural Italian, both nullptr for ordinary entries. I am also adding a counting lookup next to `traduci`. It keys on context plus both English forms and picks the singular when n is 1 and the plural for any other n, including 0. Both languages follow that rule, so one test serves each. For English, or a missing argument, or no matching entry, it returns the right English form. `traduci` must now skip entries that have a plural. Otherwise a plain text that happens to equal some counted singular would match the counted entry.

An open risk is an entry whose plural Italian is empty. That is rare, because plurals come in pairs. The catalogue test should require that every counted text has both English forms and both Italian forms, and that they are non-empty. It should also check that English returns singular for 1 and plural for 0 and 2. Finally, the Italian should name the same placeholders for each n.